Several source files define file-local helpers and objects under very generic names. Every view file has its own `binding`, and a format-bar test has a free function called plain `key`. When sources are compiled together, or their symbols meet, these names probably clash or shadow each other. I want every such name to be distinct and descriptive, so the views and tests build cleanly in that setup. Behaviour must stay exactly as it is now.

In this test file, `key(QWidget* target, int k)` builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it to the target through `QApplication::sendEvent`. It is defined right after a helper class. Whether it sits inside an anonymous namespace still needs a look. Either way, `key` is a very common word. The same test loops over cases that have a member `c.key`, and `Qt::Key_Return` sits nearby, so the name is both clash-prone and confusing to read. Across the view sources, each file registers with the view factory through an object named `binding` in an anonymous namespace. That is harmless in separate translation units, but it collides as soon as two files share one. The measure-band view also gives up its private copies of `IDS_PATH` and `IDS_SWEEP_TIME` in favour of the shared measure texts, which points the same way.

I rename the helper to `pressKey`, which says what it does, instead of wrapping it in yet another namespace. A namespace would still leave a generic, ambiguous word at every call site. I update all three call sites: the size box's line edit inside the typed-sizes loop, the name box with Return, and the focus test's line edit. Each binding gets a name derived from its view class. No logic changes, so the existing tests should pass unchanged and need no new assertions. The check that matters is that the affected files still build and that every view still registers with the factory.